Hand values reach players only once per street, after all of that street's cards are out. A client therefore cannot show how a hand grows card by card. The second board of a run-twice hand does not get its own value updates as each card comes. Stud clients get no per-street summary of what each seat received.

Each seat should get its hand values after every card that changes them: its own cards, each board card, and each card of the second board. Stud deals should also report every street's cards seat by seat.

Separately, blinds come out wrong when every seat between the small blind and the button is passed over. The hand is then heads-up, and the blinds should be placed the heads-up way.

Today `HandHelpers(run)` loops over the seats still in the hand and sends each one a `HandHelper` with `HRank` and `LRank`. It is called once at the end of `Deal`, once at the end of `DealStudStreet`, and once at the end of `DealBoard`, after every card of the street is placed. When the flop comes, a player sees one update that already covers three cards. That is the behaviour the header comment describes ("once per street"). The wanted behaviour is an update after each card, so the header comment has to change with it.

The loop body becomes a per-seat `HandHelper(s, run)`, and `HandHelpers` just calls it for each seat still in the hand. I call `HandHelper(s, 0)` in the deal loops right after `++H(s).ncards`, for both the stud and the board-game branches. In `DealStudStreet`, each street dealt to the seats, the face-down seventh included, gets the same call per seat. The shared seventh-street card (`com7`) affects everyone, so there I call `HandHelpers(0)` once it lands in `board[0][4]`. In `DealBoard`, `HandHelpers(0)` moves inside the per-card loop, and the trailing calls at the end of these functions go away. Updating per card, rather than sending the old per-street burst more often, keeps one message per real change.

The low-hand check has a latent bug. `showLow` reads `boardDealt`, which is board one's count, even when the helper is for run 1. For run-twice I need a counter for the second board, `board2Dealt`, and `HandHelper` picks the count that matches its run. In `Award`, the second board is currently filled all at once, before the pauses. I seed `board2Dealt` at `board2New - 1` and deal up to the flop, turn and river only at the point each is announced. Each new card is followed by `HandHelpers(1)`, so the value updates line up with the `Flop`, `Turn` and `River` messages instead of running ahead of them. The board is still copied from board one up to `board2New - 1`.

For stud, I add a `Street` message to everyone. For a given street index it lists the card each of seats 1 to 8 received. A stud table seats at most 8, so the list has a fixed width. Seats that are empty or out of the hand get 0. Face-down cards (index below 2, or index 6) go out as `kHiddenCard`, so no private card leaks into a public message. I send it after the third street is dealt and after each later street.

The blind fix lives in `PlaceButtonAndBlinds`. When the walk for the small blind passes over every seat up to the button, `bbPos` lands on `dealer`. In that case the hand is really heads-up. The roles should swap: the button posts the small blind, and the other seat posts the big. Before the walk I snapshot each seat's `oweSB`. The walk may have changed those flags, so for every other occupied seat I restore `oweSB` from the snapshot and set `oweBB`, leaving `oweSB` as it was before the walk. Whether seats that are not `Occupied` need the same treatment is worth a look.

The tests should check, for each seat, that the sequence of `HRank` values equals the high value of its cards growing one card at a time. That holds for hold'em board cards and for stud streets. A run-twice hand should produce helpers for the second board card by card, with board two's count deciding `LRank`. The `Street` messages should have eight entries with hidden cards masked. Another case should pin down where the blinds go when the seats before the button are skipped. The recorder in the tests now needs the seat of each message, so helpers can be filtered per player.